When the parallel or figures-only run of the strategy reference test disagrees with the single-threaded run, the failure says only which trial failed and, for figures-only, how many threads. It gives no hint of what differs. The outcome being compared is large: shoe count, per-table rows, figures, run tables, chart points and combined profit. Tracking down a mismatch means rerunning under a debugger. The failure message should name the first place the two outcomes part, such as the shoe count or a particular table and row with both values, so a regression can be located from the test log alone.

The test ParallelAndFiguresOnlyRunsGiveTheSingleThreadedResults builds a RunOutcome for one thread and for two. It asserts `parallel == single` and streams only the trial number. For the figures-only runs it first checks that every table's rows are empty, then copies `single.rows` over and asserts equality again, adding the thread count. A mismatch in how RunParallel reads its blocks of shoes would show here only as a bare "trial n". A shoe counted twice or skipped at a block boundary is probably the kind of slip this is meant to catch.

I want a small helper in the test's anonymous namespace that returns a description of the first difference. The comparison order follows what is most telling. A differing `shoes` count comes first, with both numbers, because it points straight at block reading. Then I walk each table both outcomes have and go row by row up to the longer of the two, printing "(none)" where one side has run out. A missing or extra row at the end is then reported with its index rather than lost. After that, coarser labels are enough for figures, run tables, chart points and combined profit. I only name which of those differs, since their contents are not simple strings. If nothing differs it returns an empty string.

I prefer this to breaking the single `operator==` into many EXPECT_EQs. The assertion stays one ASSERT that stops the trial, and the helper is evaluated only when that assertion fails. For the figures-only case, rows have already been copied from `single`, so the helper falls through to the other fields, which is what I want. Passing runs behave exactly as before. The test to keep is the existing one: it must still pass, and a failure now carries the location in its message.